In the voucher window, a double click on Save stores the voucher and then, because the second click lands on the fresh blank voucher, stores that empty voucher too and uses up a voucher number. A Save press on an untouched new voucher should store nothing and take no number. Also, when a grid cell has refused a typed amount, Save currently goes ahead and stores the lines without it. The user should be told, and nothing stored, in both the voucher window and the opening balances window. Text-box character limits should stay where they are across all windows.

Today startSave checks the typed dates, asks about unposting when saveCase says ConfirmUnpost, and then calls runSave. prepareNewVoucher resets the window after a save. When the first click of a double click saves the voucher, the window is already blank again when the second click arrives. startSave sees nothing wrong with that and stores an empty voucher under the next number. A debounce timer or disabling the button for a while would depend on timing. I would rather compare content. At the end of prepareNewVoucher I take a snapshot, newFace_, of what the user can change: DocNo, TrDate, Desc, JobList's text, the cancel and posted boxes, and the grid's line count. When adding_ is set and face() still equals that snapshot, startSave returns without doing anything. One consequence is that a deliberately empty voucher with no lines now needs something typed into it before it saves. The existing test that saves a voucher without lines has to set Desc first. The line count only registers added lines, which is probably enough, since a new voucher starts with no lines.

For refused amounts, the grid can report and tell about them through tellRefusedAmount. startSave returns when it does, and OpeningBalancesAcc::save returns false in the same case. The single-line maxLength calls in this window and the others move to a shared text-limit helper, so every box applies its limit the same way. The layout test then reads the limit through a helper instead of maxLength().

Tests should cover several cases. A double click leaves exactly one voucher with that DocNo. An untouched new voucher is not saved. A line typed key by key with an amount the cell refuses produces the message and stores nothing. Amounts typed with extra decimals are stored rounded to the cent.